The help window that the SDL display opens next to USER's own windows cannot be seen by assistive tools. Its title, its position on screen and its text are all missing, while the dialogs at least get extents, and those are only model pixels multiplied by a scale. A screen reader or test harness needs the help window described where it actually appears: its frame, the text area, each line of text with its screen rectangle, the scroll bar when there is one, and whether it has keyboard focus.

HelpWindow already holds everything needed to describe itself. It has the SDL window, its width_ and height_, scale_, the current scroll_ offset, whether the scroll bar is shown, and lines_, each with its text, indent and heading flag. Rendering already lays text out from kButtonBar, kMargin, kScrollBarSide and the heading and body fonts. I'll add a const view() that returns a DriverWindowView, and SdlDisplay::driverWindows() will collect it. The view is empty unless the window is SDL_WINDOW_SHOWN and laidOutFor_ is set, because before layout lines_ and the sizes mean nothing.

I'll use the same arithmetic the renderer uses, not a separate approximation, so each rectangle matches the pixels on screen. The page starts below the scaled button bar and leaves out the scroll bar's width. Each line starts at the top margin minus scroll_ and moves down by its font's height. Lines scrolled out of view keep their rectangles outside the page rather than being dropped. That way a reader knows the whole text and can tell which parts are visible. The scroll bar is reported only when it is shown, and active follows SDL_WINDOW_INPUT_FOCUS. The key stays "help" so the window's identity holds across queries. A test should check that line rectangles shift with scroll_ and that the scroll bar is absent when it isn't shown.